At low host rates, from about 22 to 38 kHz, where part of the top EQ band lies past Nyquist, the band-EQ fit misses its targets. The top band can come out up to 15 dB louder than asked below 25 kHz, and the default room's wet response gets 6 to 7 dB too bright from 8 to 10 kHz. The fit should meet every band's target wherever the rate can carry it.

Right now bandRealized samples 16 log-spaced points per band and averages eqMag2 over all of them, even points at or past Nyquist. A digital section's response past Nyquist is its own mirror image below it. So the top band (b == 8, starting at kHighShelfFc) gets judged by the response roughly an octave further down. The fitter then pushes the top shelf up by tens of dB to lift that mirror. There is a second problem. highShelfCorner keeps the corner at kHighShelfFc whenever it is below 0.5 fs. Near Nyquist, below about 25 kHz, the bilinear shelf flattens out and delivers almost no gain to the band. That also drives the gain upward.

My plan is to skip sample points at or above Nyquist and average over only the points I count. If no point is left, which happens for the top band below about 22.6 kHz, I measure at one point just under Nyquist, at 0.475 fs. I also clamp the shelf corner with min(kHighShelfFc, 0.45 fs), the same ceiling the line fits keep their corners under, so common rates like 44.1 and 48 kHz keep the edge. A test should fit several target sets at rates from 22050 to 38000 Hz, including 22620 and 22640 on either side of the cutoff. It should require each realised band to be within 0.01 dB of its target. A room-level test can check that the top octaves stay close to the 48 kHz reference.